When a map file ships with machines already placed around the ship, the loaded machines come up unconnected. Generators that would be linked if a player placed them one by one have no neighbours and no route to the ship until something else wires them up. Loading a map should leave its machines linked exactly as if each had been placed in turn, before the first tick.

Today World::readFromMemory reads the sector data and then the records, which put the machines into actives, but nothing rebuilds the network between Netable machines afterwards. Adjacency, the connected flag and the path back to the ship are probably only set up when a machine is placed through the normal placement path, so a saved base reloads as a set of isolated machines. The simplest fix that matches "as if placed one by one" is to run a linking pass over the loaded machines once all records are read, so every position is known and order doesn't matter. I'll call that linkLoadedMachines(this) right after the record loop in readFromMemory, which needs the Netable header there. Building links inside the record reader itself would be fragile, because a machine could be read before its neighbour exists.

The test should build a 12-cubed world with the ship at (1,1,1) and generators at (5,1,1), (10,1,1) and (11,1,11). After saving and loading, the ship and the near generator should be adjacent to each other, the near one also to the far one, and the far one's path should be far, near, ship. That pins down the two-hop route. The generator at (11,1,11) should stay disconnected with no neighbours, which checks that range still limits linking. The test reads the adjacency order from actives order, so the linking pass has to keep insertion order stable.